Two things go wrong with V4L2 cameras on Linux. First, some capture cards and older webcams list no frame sizes for a pixel format. Such a format shows up with no capabilities at all, even though the device will stream the format it currently holds. Second, when a running stream dies because the camera fails or is unplugged, the capture thread quietly exits. The camera still looks like it is playing, with a frozen picture, and pressing play does nothing. Users should be offered the current format, be told when and why a stream ended, and be able to restart it by playing again.

Today the format enumeration walks VIDIOC_ENUM_FMT and, for each format, VIDIOC_ENUM_FRAMESIZES. If the first size query fails, the inner loop breaks without adding anything, so a format the driver streams happily is invisible. The capture loop in `loop()` polls and dequeues. On POLLERR/POLLHUP/POLLNVAL, on a failed DQBUF other than EAGAIN, or on a failed QBUF, it logs "Camera stopped delivering samples" and breaks. The thread then finishes, but `m_thread` stays joinable. Because `run()` returns False whenever the thread is joinable, a second play is refused and nobody upstream learns anything happened.

For the missing sizes, I track whether the size loop listed anything. If it did not, I fall back to VIDIOC_G_FMT. I only add the format if the held pixel format is this one and both dimensions are nonzero. No interval is listed either, so I ask VIDIOC_G_PARM for timeperframe. I fill `frameDuration` in 100 ns units from numerator over denominator, and only when the denominator is positive. I also do that only when `addSize` actually appended exactly one entry whose duration is still 0. I compare `m_caps.size()` before and after rather than assume `addSize` always appends. I could have guessed a default rate instead, but reading what the camera runs at is honest. A format that is not the current one stays unlisted, which is acceptable because I have nothing truthful to offer for it.

For the ending stream, I split the loop body into `capture()`, which returns an empty string when asked to stop and a short reason otherwise. `loop()` checks `m_stopping`. If the stop was not requested, it marks `m_ended`, logs once and calls a new end callback. On POLLERR and the like, the reason comes from a DQBUF attempt, so strerror tells the user something real. When that yields only EAGAIN, I fall back to a generic phrase. `m_ended` is atomic because the capture thread writes it and the owner reads it in `run()`.

`run()` then treats an ended stream as restartable. It calls `halt()` and `release()` to join the dead thread and free the buffers, clears the flag, and falls through to allocate and queue afresh. Reusing the old mmap buffers after a device error is probably unreliable, so starting from the buffers up is the safer path. The joinable-and-not-ended case still returns False as before.

Elsewhere, the camera interface gains `EndCallback` and a default no-op `setEndCallback`, so other backends need no change. The output owner sets state to STOPPED, warns with the camera's name, and queues `stop()` back onto its own thread. The callback runs on the capture thread, and stop joins that thread, so calling it inline would self-join. The queued stop re-checks that the state is still STOPPED, in case the user pressed play in between.

Tests should use a fake camera whose format lists no sizes but holds 640×480 at 30 fps. Enumeration should yield exactly one capability with that size and a duration matching 30 fps. A second fake should fail after N frames. The end callback should fire exactly once with a non-empty reason, and the owner should end up stopped. A later `run()` should succeed and deliver samples again. A normal stop should not trigger the callback.